In real-time mode the analyser takes only the enabled flag and the two ratios from the [Calibration] section of the settings file. It never builds a full calibration record, so the spectrum output cannot show calibrated units or labels. The shell should read the whole calibration from the settings file the same way a calibration file is read.

Today LoadCalibration opens a calibration file, reads every key into a CalibrationRecord, sets the filename from the path, forces IsEnabled to 1 and recomputes the ratios. The shell's Environment function does something much smaller. It pulls IsEnabled, CalRatioLeft and CalRatioRight straight from the [Calibration] section with GetInt and GetDouble, so no full record ever reaches the engine. The settings file's section holds the same keys plus IsEnabled and Filename. I want to split the key reading out of LoadCalibration into a static helper. A new ReadSettingsCalibration, declared next to LoadCalibration, can then reuse it on an already loaded TIniStore. That keeps the defaults and parsing identical between the two paths. This way beats a second copy of the key list in the shell.

The header only needs a forward declaration of TIniStore, so nothing new gets included here. When IsEnabled is missing it defaults to "0". Any nonzero value means 1, and Filename defaults to "default.cal". The ratios are recomputed afterwards, as in LoadCalibration. The shell then builds its record from this and lets a command-line calibration override it. A test should pin down the defaults when the section is empty, and that the ratios match the ones LoadCalibration gives for the same keys.